The test that checks a driver object's type information matches its published interface reaches the function-table view of the dual interface by hand. Other tests probably need the same step. It should be done in one shared place, so each test can get that view in a single call.

The test gets the dispatch view through GetTypeInfo. Then it calls GetRefTypeOfImplType with -1 to get an HREFTYPE, and GetRefTypeInfo to turn that into the table view. It asserts S_OK at each step. Other tests are probably about to need that same view, for example ones that exercise ITypeInfo2 on the interface. Copying those lines into each of them would be tedious and easy to get wrong. So I'll move the step into the shared test header as an inline FunctionTableView, next to CreateDriver.

A helper that returns a value can't use ASSERT_EQ, because in gtest ASSERT only works in functions that return void. So the helper uses EXPECT_EQ for both calls and returns a ComPtr that stays empty if the lookup fails. That means each caller has to check the result itself. Here the test follows the call with ASSERT_TRUE(tableView), so it stops before it could dereference an empty pointer. After that, GetTypeAttr and the rest of the test work unchanged on tableView.